The command-line simulator's sources write many single-statement `if`, `for` and `while` bodies without braces. Some of these bodies span several lines, such as the permission setting in the program copy and the "power it off first" error in install, which makes them easy to misread and risky to extend. The rest of the project is moving to one rule: every controlled statement gets braces. These files should follow that rule so the code reads the same throughout, and behaviour must not change at all. The install command's settings write should also keep working with the project's current file-writing helper.

The command file works, but its style is mixed. The small helpers (`orFail`, `openFleet`, `openMachine`, `parseNumber`, `applyWindowsVersion`, `copyProgram`) and the command handlers (`createCommand`, `installCommand`, `powerCommand`, `clockCommand`, `regCommand`) and the registry formatting in `quoted`, `formatValue` and `dumpKey` all put a throw, an assignment, a push, a stream write or a call straight under an `if` or loop header with no braces. The blocks that already have braces, such as the `--mac` handling and the `--defrag` check in `createCommand`, sit right beside these bare forms. So two styles live side by side in one function.

The worst spots are the bodies that spread over several lines. In `copyProgram`, `fs::permissions` runs over four lines under `if (!ec)`, and three unbraced `if`s on `ec` come one after another. In `installCommand`, the "is running on … power it off first" throw runs over two lines inside a nested `if`. The failure-report loops in `installCommand` and `powerCommand` are the same. With only indentation to show what belongs to the header, a later edit that adds a line could drop it outside the condition without anyone noticing. That is the real reason to make braces mandatory, not taste alone.

I could just reformat the multi-line cases and leave the one-liners alone. But that leaves a rule that needs judgement every time, and the other files that change with this one are getting the same treatment everywhere: the simulated service manager, the power lock and the process helpers. So the simplest rule is the one I follow: every controlled statement gets braces, even a single line. I only add braces. I do not reorder conditions or reword any message, because the `Failure` texts are what users see and what tests probably match against.

Some cases need care. The `if (auto ip = a.option("--ip"))` style declarations keep their scope the same once braced. In `formatValue`, the loops inside `case` labels must end before the `return s.str();` that follows. In `regCommand`, the `while` that trims trailing backslashes must still wrap only the `pop_back`. The range-for in `dumpKey` recurses, and its braces must hold just the recursive call. There is no `else` that an unbraced `if` could have captured by mistake, so adding braces changes nothing about which branch runs.

Besides the braces, there is one real edit. `installCommand` writes `dwAgent.INI` through `writeFileAtomic`, and the shared helper probably now goes by `writeFileAtomically`. The call here has to follow that name. I still need to check that the signature and the `Result<void>` return are unchanged, so that `orFail` wraps it the same way. I should also search for other callers of the old name across the project.

As for testing, nothing should change in behaviour, so the existing command tests are what should pin it down. The process test around the agent runs `create` with `--windows`, `--user` and `--defrag`, then `install` and `power on`. If those still succeed and the INI still receives the port setting, the reformat is confirmed. A formatter or lint rule that requires braces around statements would keep the style from slipping back, and is probably worth enabling once every file complies.